Incremental strip rebuilding decides badly when a start must be walked again. It gives weight to the mark a start leaves on its own state, which cuts no other walk, and it misjudges when the start itself is cut. Results should match a full rebuild.

Today `earlierMark` counts a mark of 3 from the owning start whenever `key < before` and `writesOwnMark` holds. `recheckReaders` puts the owning start into its lambda as if it were a reader at step 3, so it is queued only when the earlier mark compares with 3, and its own mark then feeds the later readers. On top of that, `retrace` remembers `wroteOwn` and calls `recheckReaders(start, start, false)` whenever that flag flips. All of this is wrong or wasted. Other walks enter a state at step 4 or later, so a mark of 3 never satisfies `mark >= step` for them. The start itself, on the other hand, is cut at its own state by any earlier mark at all, not only by one of 3 or more.

I will drop the own mark from `earlierMark`. I will also drop the flip tracking in `retrace`, so it returns early whenever the traces match. In `recheckReaders` the owning start gets its own test. It is queued when `key > after`, its triangle is unused, and either `all` is set or `(mark > 0)` no longer agrees with `writesOwnMark`. Its mark is not added to `mark`. Because the own test now sits between the two reader loops and no longer fits the lambda, I move the per-reader test into a member `recheck` that both loops share. The first loop now runs through readers whose start is not greater than `key`, so any reader entry with start equal to `key` is handled before the own test. Tests should check that incremental results match a full rebuild. They should cover a start whose own state already carries an earlier mark, a start whose walk is cut at once, and a start whose triangle is used.